Reports whose text contains lone surrogates, stray combining marks, joiner chains, mixed directions or control characters must still produce a sound PDF whose clean parts read back. The tests covering this need the same odd-width text measure in more than one test file.

Right now this test file defines `TUnitValueMeasure` in its anonymous namespace. It is a `TTextMeasure` that gives each UTF-16 unit a width of 1 plus its value mod 8. Letters, marks and the two halves of a surrogate pair therefore get widths from 1 to 8 set by their unit values, which is exactly the kind of uneven input that stresses wrapping. I now want to test hostile texts more widely: lone surrogates and decomposed emoji sequences next to the PDF drawing fixes. That needs the same measure outside this file, probably in other test sources. Copying it would let the copies drift apart.

So I move the class into a small shared header and include it here. The existing `formerWrap` comparisons keep using it unchanged. The header has to bring in the `TTextMeasure` declaration itself rather than rely on this file's include order. Because the class leaves the anonymous namespace, I need to check its name does not clash in other test translation units. The tests should pin the same widths as before, so nothing about existing expectations changes.